Opening the local store reads the whole file into memory and then builds a full JSON document of it. Both stay alive beside the decoded records, so a large store costs roughly three copies of itself at peak. Each stored date also goes through Qt's general date parser, and a store holds a great many of them. I want the store decoded while the file is read, with no full copy of the text or document kept. The result must be the same: the same values, number handling, depth limit and error messages as today. Dates in the usual stored form should parse quickly.

Today parseDocument takes the whole QByteArray and wraps it in a rapidjson MemoryStream. It runs the iterative reader with numbers-as-strings and encoding validation, through a file-local DepthLimit class that is hard-wired to rapidjson::Document. DepthLimit does three jobs. It counts nesting. It either stops the parse or drops events and leaves the kTooDeepMark string. It converts RawNumber text with from_chars, setting tooBig when no double holds the value. After the parse, parseDocument turns exceeded, tooBig or the reader's error into a DecodeError. Because all of this sits inside an anonymous namespace and is typed on Document, a decoder that builds records straight from parse events would have to copy the grammar rules, and the copy could drift.

So I am moving the event filtering into a shared header as a template over the handler. The number rule comes out as parseNumber returning a ParsedNumber, and the error text comes out as parseError. The mark string becomes a shared kTooDeepText that is still compared by address, so isTooDeepMark keeps working. A streaming decoder can then point its handler at the same DepthLimit and get identical values and messages. parseDocument becomes a thin user of the shared path. parseEvents reports failure by throwing DecodeError, so I catch it inside the Populate generator, return false, and rethrow after Populate returns. This probably keeps the document's internal stack from being unwound mid-build. I also add wholeInt64 for a ParsedNumber, so an event-based decoder can apply the same whole-integer rule without a Value. Uint64 values count only up to the qint64 maximum, and doubles count only when integral and within [-2^63, 2^63).

For reading I need an input stream over a file descriptor instead of memory. FdStream keeps a buffer one byte larger than it reads and writes a '\0' after the data, so Peek never checks bounds and the parser sees the end as NUL. Refill retries on EINTR, records errno on a real failure and treats it as end of input. The caller must still check that error, or a failed read will look like truncated JSON. It also accumulates the consumed byte count so offsets in messages stay file-relative. The BOM is skipped byte by byte at construction, the way RapidJSON's memory input does it, so text that parses from memory parses the same from a descriptor.

Dates: readDate currently goes through readString and builds a QString for every date. I add parseDateUtf8. It recognises exactly the 20-byte "YYYY-MM-DDTHH:MM:SSZ" shape that formatDate writes, checks every digit pair and enforces a year of at least 1, months 1 to 12, real month lengths with Gregorian leap years, hours below 24, and minutes and seconds below 60. It computes seconds since the epoch through a days-from-civil formula. With year at least 1 the era is never negative, so the integer division is safe. Anything else falls through to parseDate, so accepted inputs should not change. readDate must now reject non-strings and the too-deep mark itself, since it no longer calls readString. dateError keeps the existing message text.

Elsewhere, LocalStore::load needs to hand file.handle() to the new store decoder. The raw bytes should be re-read only when something was dropped and the original must be kept aside. The store-state helpers need to work on values the decoder has already located rather than looking up members themselves.

Tests should pin several things. parseDateUtf8 must agree with parseDate on 0001-01-01, 9999-12-31, Feb 29 in 2000 and 1900, and 24:00:00. Numbers must give the same kinds and the same too-big error from memory and from a descriptor. Error offsets must match for malformed text split across buffer refills, tested with a tiny buffer size. A BOM must be skipped. Deep nesting must either fail or leave the mark exactly as before.